Two test fixtures, ZipClassTest and another test's ZipPeersTest, each carry their own copy of the same XceedZip unpacking code for archive, destination folder and password. Any change to how tests extract archives has to be made twice and can drift. One shared helper should do it for both.

Right now the Unpack helper in ZipClassTest builds an XceedZip, sets zip_filename, unzip_to_folder and encryption_password from its three StringView arguments, and returns the ZipResult of Unzip(). ZipPeersTest carries the very same five lines. The duplication is the whole problem: nothing is broken, but two copies will drift as soon as one suite needs an extra option.

I'll move that body into a support header next to archive_bytes, file_content and temp_site, as qe_test::UnpackArchive taking archive, folder and password. It goes in the same namespace as TempSite. Each fixture keeps its Unpack method, which keeps the empty-password default and now just forwards. That way none of the call sites inside the tests change. A base fixture class would also remove the copies, but these fixtures differ in other ways, such as the Host helper in ZipPeersTest, so a free function is lighter. Both files need the new include. The new support file also has to be added to the test build, which I still need to check. Behaviour should stay identical, so the existing unpack tests, including the password cases, are the check that nothing changed.